Several end-to-end table tests each repeat the same sign-in sequence before driving to a board. They launch, connect the global service, wait for the portal connection and send the player-money reply. This duplication makes the tests noisy and easy to let drift apart. Each test should sign in through one shared step and keep its own table-specific script.

Today the Tien Len MB test's `sit` sets the "Khach" username and then calls `launch()`. It reads `portal().connectionCount()`, calls `GlobalService::getInstance().connect()`, and asserts that `waitForConnections(connections + 1, 5)` succeeds. It then asserts that `sendToClient` delivers the message-3 reply carrying `kMe`, `ClientWorld::kPlayerMoney` and 1500. The Mau Binh, Tien Len MN, Phom, Cao Rua and Chinese chess fixtures carry the same lines, so this belongs in the shared fixture as a single `signInByReply()` that returns bool. A fixture method is better than a macro because gtest's ASSERT only works in a void function. Returning a bool lets each caller wrap it in ASSERT_TRUE and still stop early.

Once that is in place, this file no longer needs `portal/GlobalService.h`, and the other fixtures drop it too. The username default stays in each caller, because the Phom fixture doesn't set it. The shared step has to keep the same 5-second wait and the same reply bytes. The existing assertion on `lastSent(8)` being {2, 7, 0, 0} then confirms that sitting still works after the swap.